The stale-data indicator currently owns the main window's title. It rebuilds the caption from a copy captured when it was constructed and appends the age suffix. This clobbers any other text that parts of the program put in the caption, and it misses title changes made after start-up. Stale-data notices should coexist with other caption content instead.

Right now StaleIndicator stores `caption_` from `form.windowTitle()` in its constructor. Every second, `update()` builds the title from that copy, appends `suffix(age, when)` when `health_.lastAnswerMs()` has a value, and calls `setWindowTitle` if the result differs. So the indicator acts as if it alone decides the whole caption. Anything another component writes there is overwritten on the next tick. A title set after construction is lost too. That matters now that more parts of the program, such as the journal page and the app wiring, probably want a say in the caption.

Instead, I'll have the indicator contribute only its own named piece, "stale", through a shared `WindowCaption::setPart`. When there is no last answer, the text is empty. I'm assuming that clears the part, but I need to check what `setPart` does with an empty string. The stored `caption_` member goes away from the header. The comparison-before-set also goes; change detection is presumably handled inside `WindowCaption`, which is worth checking.

For tests: the caption should keep other parts while the stale suffix appears and disappears. A title change made after construction should survive an update tick.